When the line writer's background thread cannot be started, the std::system_error that leaves the loop names no stream, so nobody can tell which output failed. That failure also cannot be tested, because tests have no way to make a thread fail to start. The error should name the descriptor, and tests should be able to inject the failure.

Today the writer starts its thread lazily, on first need, with std::thread(runThread, fd, thread, weak_from_this(), executor).detach(). If the system refuses, std::thread throws std::system_error. That exception leaves the loop and ends the run, but its message does not say which descriptor the writer served. Nothing in a test can force that path either. I'll add a ThreadStarter hook to LineWriterOptions. Its default is startDetachedThread, which keeps the current detached-thread behaviour, so callers who set nothing see no change.

The starter receives the body as a lambda that captures fd, thread, the weak state and executor by value. I catch std::system_error around the call and rethrow one with the same code and a message naming the descriptor. I keep the exception rather than swallowing it, because without its thread the writer cannot go on. The rethrow happens before thread->started is set, which stays false. Streams also gains a startThread so the server can pass a starter to both the out and err writers. A test should install a starter that throws and check that the code is kept and the descriptor number appears in the message.